A module's list line is built by joining its MAC, address, DHCP mark and two names with TABs. Anything that wants a single part has to cut the text apart again. A module name may itself contain a TAB, so the cut can go wrong: the first name comes out short and the second name picks up the rest. I want each line in the module list to keep its parts exactly as the reply gave them.

Right now DecodeReply fills only name and name2 on DecodedReply and builds line by hand, joining five pieces with TABs. After that, the pieces are known only through the text. SplitListLine, AddressColumn and LastColumn recover them by searching for TABs. SplitListLine assumes the first three columns never hold a TAB, so it ends the first name at the next TAB and gives the second name everything after it. A TAB inside the first name therefore moves text into the second name, and LastColumn returns only what follows the last TAB. The only fix is to stop throwing the parts away.

I'll put the five parts in a shared ListFields struct in its own header, alongside JoinListLine and SplitListLine. DecodedReply derives from it, keeps its record, and fills line with JoinListLine so the text is built in one place. ModuleList then stores the fields with each line and offers fields(row), plus an insert overload that takes fields and joins them itself. AddReply passes in the decoded reply's fields. The existing text-only insert stays for lines that arrive only as text; those are split once when inserted. Their fields are only a best guess, and I'll document that.

The column helpers move out of this header. Their callers need a look and should probably read fields(row) instead. Tests should check that a name containing a TAB survives intact through AddReply and fields(). They should also check that joining the parts gives the same text as before, so sort order is unchanged.